Setting the computer's clock from the network time gives the wrong result. The fetched values are Beijing time, but they are written to the clock as though they were local time. They are also written exactly as they were when the server replied, so clicking set later moves the clock backwards. The clock should be set to the correct local time, brought forward by however long has passed since the reply arrived.

Today Command3_Click takes NetTime, either as a QTime or parsed with textToTime, and hands it straight to setTimeOfDay. It then calls setDate with toDate(NetDate). Both values are Beijing wall-clock time at the moment the reply came in. On a machine in another zone this writes the wrong hour. Even in Beijing, any delay between the fetch and the click leaves the clock behind. Writing time and date separately also ignores that shifting zones can roll the date.

I'll put this in a helper, applyNetworkTime. It converts both values first, because the instant needs date and time together. It builds a QDateTime at UTC+8 and adds the monotonic milliseconds elapsed since m_netTimeArrivedMs; monotonic time is used because the wall clock may itself be wrong. It then converts to local time and writes the time and date from that result. Command3_Click keeps its validation and its RunTimeError handling and just calls the helper.

The fetch code must record m_netTimeArrivedMs when the reply arrives. Tests should use a fake clock with a non-Beijing zone and advance monotonic time between fetch and apply. They should pin down that the written values are the local time moved on, including a case where the date crosses midnight.